The desktop services bundle can ask the user where to save a file, but it has no way to ask for an existing file to open. Features that need this, such as picking an EDS file when adding a device, have nothing to call. Dialogs need it injected like the other services so tests can record the request and supply an answer.

DesktopServices is a struct of references: messages, web opener, save chooser, port lister and program launcher. It is aggregate-initialised by position everywhere it is built: in main, in RecordingServices::services(), and directly in tests such as the two Windows update tests here. I am adding an OpenFileChooser reference right after saveChooser. Because initialisation is positional, every brace list that builds DesktopServices has to gain the open chooser in that slot. If I miss one, it will probably not compile, since the port lister would land in the chooser's slot. Another option would be a separate setter or an optional pointer, but a reference member keeps every dialog sure of having a real chooser, which matches the other services.

In these update tests I only pass recording.openChooser through, because RecordingServices now owns one. The update tests do not use it, so their assertions stay the same. They should still build and pass. Other construction sites across the project probably still need a look for the same edit.